When kx9-cli reads several identical radios in one run, each on its own thread, the backups can pile up, with one copy per thread instead of one shared copy. The wanted outcome is that all four reads still write their files to the output folder, the run exits 0, and the backups folder holds exactly one backup of that content, whichever thread gets there first.

The fleet read in kx9-cli reads every port on its own thread, and each thread asks the backup store to keep what its radio held. The store tries not to pile up duplicates. But when identical images arrive at the same moment, each thread probably checks the folder before any other has written, so every thread finds nothing matching and keeps its own copy. The fix belongs in the backup store: keeping a backup must be serialized across threads and processes. That means taking a lock in the backups folder, a ".lock" file that the store tests now skip. Inside the lock, the duplicate check and the write happen as one step. A per-process mutex would also cover threads, but the store tests also cover several backups being kept at once, so a file lock seems the better fit.

The test I am adding runs one CLI read with four --port arguments. Each radio is started from its own scenario, same0 to same3, and all four hold identical content. It expects exit code 0, four files in "out", and exactly one file in data/kx9/backups whose bytes equal same0-start.sin. If the assertion fails, it prints the backup names.